Three MEX gateways (the window-type argument of modvane, the kernel type of the compact TFD, and fenwid's law name) each carry their own copy of the code that reads a string argument and matches it against lowercase and capital names. I want one shared way to do this. Each gateway should keep its own error messages and keep accepting exactly the names it accepts now.

Each gateway repeats the same steps. It checks mxIsChar, allocates columns + 1 bytes with mxCalloc, and calls mxGetString. It then compares the text with strcmp, either in a loop or through a local is_one_of helper. The message texts also differ: "Smoothing window type must be a string", "Could not get kernel type", "Data type must be a string", and so on. So I plan a reader in the shared frame code that takes a small struct of three messages and returns the first failure, or null with the buffer set, and leaves the buffer for the caller to mxFree. Next to it goes a matcher that returns the index of the first exact, case-sensitive match, or -1.

I list names in lower/upper pairs so that index / 2 gives the kind. Modvane's wtype becomes index / 2 + 1. Compacttfd casts to Kernel. Fenwid gets a Law enum and derives Form from it. Fenwid currently re-compares strings at dispatch, so its switch must move to the enum. A char array with several rows fails mxGetString, because the buffer only covers the columns, and that case should report the does-not-fit message. Tests should check every name and its capitals, a mixed-case name being rejected, non-char input, and multi-row input.